Downloading a large answer, such as a whole vault, still freezes the window. The socket's buffer refills while the read handler drains it, so a single readable notification can keep reading until the whole transfer is done, and nothing is redrawn until it finishes. The large answer should arrive in bounded steps that let the event loop run and draw the window between them. Nothing left on a connection that has already closed may be lost.

Right now `onReadable` calls `touch()` and then loops for as long as `m_done` is false and `bytesAvailable()` is above zero. Each pass reads at most `kReadChunk`. The comment in that loop assumes that what waits is at most one read buffer, but the socket refills while the loop reads, so the loop can run far past one buffer and hold the event loop for the whole body. The fix is to cap the number of reads per call. I'll move the body of the loop into a helper, `takeIn(reads)`, with the same branch for head, body and chunks, and stop after `kReadsPerTurn` passes. If data is still waiting, `onReadable` queues another call to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That gives paint events a turn between slices. Waiting for the next `readyRead` instead would not work, because that signal may not fire again for bytes that are already buffered.

`onClosed` also calls `onReadable` today. Once the connection is over, nothing will refill the buffer, and a queued call could run after the close handling has torn things down. So in that path I call `touch()` and take everything with an unbounded count. The later `m_done` check then still works as it does now. The queued call needs to be safe to run late: the early returns in `onReadable` probably cover that, but it needs a look. I also guard `m_socket` before rescheduling. A test should feed a body much larger than `kReadsPerTurn * kReadChunk`. It should check that the body arrives intact and that other events get processed between slices. It should also check that a close with bytes still buffered finishes the answer.